Every pick-list form builds its "Records List" frame by hand. Each one repeats the same block: create a group box with a bold italic Arial 8 caption, move the grid into it, and place the record-count caption and count label inside it. The recommended-rooms form has its own copy of this block. The copies can drift apart. The forms should share one way of framing the list and keep their exact geometry and look.

frmRecommendedRooms creates fraDispWinFrame as a QGroupBox. It gives the frame the frame font, reparents grdReservation into it with the form's font, calls showRecordCount(), and then reparents lblTotalCap and lblTotal with fixed twips rectangles. The reservation list, the pending reservations, the watchers list and the accommodation form all carry the same sequence with different numbers. Because the base PickListForm owns the grid and the count labels, I put the framing there as frameTheList. It takes the caption and the four rectangles and returns the box. I could give each form a slimmer local helper instead, but that would still leave many copies. The same goes for the find button in the other forms, which moves to addFindButton.

In this form only the framing call changes. The selected-row stylesheet on grdReservation stays after it, and so does the Reserve caption. I still need to check that frameTheList calls showRecordCount() before it places the labels, as the old code did. The frame font must also stay bold italic Arial 8, because frmAccomodation now reads its second frame's font from fraDispWinFrame. A test should check that the grid and both labels are children of the frame and sit at the same rectangles, and that the frame's font is bold italic.